Under Xvfb there is no window manager. Whenever the uninstaller hides a window, such as an answered message box or a closed dialog, Wine stalls for about two seconds with the program's thread stuck. This makes the end-to-end GUI tests slow and skews their timing. The tests need a way to make those windows close at once while a test runs, and to leave the Wine settings clean afterwards.

The test support file has helpers for driving dialogs, such as SendCommand and ProgressPosition. Nothing in it touches how Wine treats the windows of the program under test. Wine's X11 driver treats windows as managed by default, and with no window manager present it waits on each hide. Wine reads per-program overrides from HKCU\Software\Wine\AppDefaults\<exe>\X11 Driver, and Managed="N" turns that behaviour off for that one executable name. Scoping it to the program's file name means other programs in the same prefix keep their behaviour. Setting it through a global Wine config instead would leak into everything.

I'll write it as a non-copyable RAII class that holds the AppDefaults key path. The constructor creates the X11 Driver subkey and writes "N" as REG_SZ. The size counts two wide chars so the terminator is included. If key creation fails, the constructor just returns, and the test only runs slower. The destructor calls RegDeleteTreeW on the whole per-program key, so the setting goes away when the test ends. That delete also removes anything else that happened to be under that key, which is acceptable only in a test prefix. A GUI test, probably the uninstall dialog one, should hold an instance for uninstall.exe around its run.